The sound cues (the squash thud and the level-up jingle) are each scaled so their peak sits at about -3 dBFS. That is too hot for cues that share the mix with the tune, and the thud is allowed to run to nearly half a second. I want both cues to peak below -6 dBFS while staying clearly audible, with an RMS above -30 dBFS. The thud should last no more than 0.3 s. The checked-in cue files must still be exactly what the generators produce, so a rebuild never drifts from the tests.

Today `WavWriter::toPcm` takes a target peak in dBFS. It finds the largest absolute sample in the signal and scales it so that sample lands at that level. The file tests call it with -3.0 for both cues, and `expectACleanCue` checks the peak is within half a dB of -3. So every cue is pushed to the same near-full peak whatever it sounds like, and the writer decides loudness by itself.

I want the writer to only convert. `toPcm` will take a plain linear gain and multiply by `kFullScale`, with no peak search. The choice of level moves into its own place, a `CueLevel::pcm(signal, rateHz)` that the cue generators and the byte-equality test both call. Keeping that decision in one helper, instead of passing a new dB number at every call site, means the rule for cue loudness lives in one spot. The test that compares files to freshly rendered bytes then follows it automatically. Any other callers of `toPcm` that still pass a dB value need a look, because the meaning of the second argument changes. The tool that writes snd.wav and lvup.wav also has to switch over and regenerate both files. The squash sound itself probably needs shortening to fit the new 0.3 s limit.

The tests should pin down four things:
- the sample rate is 44100 or 22050;
- the peak is strictly below -6 dBFS;
- the RMS is above -30 dBFS, so the cue is still heard;
- each cue starts and ends at rest.

The thud should last more than 0.1 s and at most 0.3 s. Byte equality of both WAVs against the new level path at 44100 Hz guards against silent drift.